The demo cinema fills the ticket header with no sale time, no cancellation time, no cancelling cashier and no cancellation status. Its counter tickets also go to a random cashier, with no link to the time of day. So a cashier's shift report on the demo database has nothing real to show: the counter sales are unstamped and don't fall into shifts. The demo should read like a real day at the counters. Every counter ticket should be sold, and any cancellation made, by the cashier on duty at that moment, before its show. Ticket numbers should follow the order of sale.

Today `sellShow` takes a hall, its index, a slot, the dice and the cashier list. It knows nothing about the day or the show's start time. For a counter ticket it sets `bookedBy` to "TELEPHONE" when the status is TELE or COMPLIMENT, and otherwise to a random cashier from `dice`. `FillDemoCinema` writes each show's tickets as soon as they are sold, hall by hall and slot by slot. The insert into `bookinghdr` fills only the columns up to `bookedby`. Nothing stamps a sale or a cancellation, so a shift report has nothing to place these tickets by.

I want a simple model of the counters. They open at nine. The first cashier hands over to the last one in the list at four in the afternoon. A helper picks the cashier for a given minute. A counter sale falls at a random minute between opening and ten minutes before the show, with `std::max` so that minute never falls before opening. It gets random seconds and goes to whoever is at the counter then. A cancelled counter ticket gets a cancellation one to sixty minutes after the sale, capped at one minute before the show. The cashier on duty at that minute takes it, and its cancelled status is "ONLINE", since it was a sale that got cancelled. This needs the show date and the start time inside `sellShow`. I pass the day in and parse the slot's time from `hall.times` in "H:mm" form.

I'm also tidying the TELE/COMPLIMENT branch. Those statuses get "TELEPHONE" and no timestamps, whatever the ticket's kind. Only the remaining counter tickets get a sale time. The telephone program's tickets keep a null `soldat`, and a shift report probably shouldn't count them as a cashier's. Then there are the edges. If the sale falls late, the cap at `starts - 1` still leaves the cancellation at least one minute after the sale, because the sale is at most `starts - 10`. That guarantee only fails when the clamp to opening time kicks in for a show that starts before 9:10. The demo's show times probably never do that, but it's worth a glance at the hall times.

Numbering in sale order means I can't write per show any more. I gather all tickets into one list and `std::stable_sort` it by `soldAt`, with the unstamped telephone tickets first. Stable sorting keeps the generation order among equal keys, so the output stays a function of the date. The comparator has to be a strict weak ordering. Two valid times compare directly. An invalid time sorts before a valid one. Two invalid times are equal. After sorting, the hall of each ticket comes from `ticket.hall`, not the loop variable. This assumes `addTicket` hands out numbers in call order, which still needs a check.

The writer stores the stamps through `Dialect::timestampValue` and stores null for invalid times or an empty cancelling cashier, so the columns are genuinely empty rather than empty strings. The insert gains `soldat`, `cancelledat`, `cancelledby` and `cancelledstatus`, as plain placeholders because the values are typed variants. The schema needs those columns, which probably exist already for the shift report. The dice draws more numbers than before, so the demo content changes. It still follows from the date alone.

A test should fill a fixed day and load each cashier's shift through `LoadShiftTickets`. Nothing should come back unstamped. There should be a fair number of sales and at least one cancellation. Every sale and cancellation should fall inside that cashier's shift window and before the show. Each cancellation should come after its sale and carry "ONLINE". Between them the two shifts should cover every ticket booked by a cashier. Sorted by ticket number, the sale times should never decrease.